Reading every row of a large table goes page by page on a single thread, which is slow on big files. We want a full-table read that can be spread across several threads while returning exactly what "SELECT * FROM table" gives: the same rows, order and addresses.

Today a TableCursor always builds its own RowScanner from the file and the TableDef, so a cursor can only walk the whole table. To read parts of a table in parallel, each thread needs a cursor over one consecutive run of pages. RowScanner is getting a split() that collects the moved rows once and hands back scanners over page ranges. The cursor has to be able to adopt one of those scanners. I'm adding a TableCursor constructor that takes a RowScanner by value and moves it in. The existing two-argument constructor delegates to it with a fresh RowScanner(file, *def). That keeps the column-type check in one body and means a whole-table cursor behaves as it does now.

One subtle point is argument order in the delegating call. The scanner is built from the incoming def before def is moved into def_, so building it from *def is fine. The scanner passed in must have been made for the same def. I'll note that in the header. A test should check that readAllRows with several threads matches the single-cursor results, row for row and address for address, including on a table with fewer pages than threads.